When the internet menu's Refresh waits on a slow server and then fails, any key press or click the player made during the wait is handled only after the failure box appears. A Return pressed while waiting closes the box before it is ever drawn, and a click on "Main menu" can take the player out of the menu, so the failure is never seen. Presses made during the wait should answer neither the failure box nor the menu beneath it. The failure must show over the internet menu and stay until the player answers it after seeing it.

Refresh runs its exchange inside one call to Game::Instance().Frame(), so the game does not read input while it waits. The player's presses probably pile up in the platform's queue meanwhile. When the exchange hits its time limit, the menu opens a GUI_Message with the failure, and the next message-loop turns hand it the queued input. The stale Return answers a box that has not been laid out or drawn yet. The queued click then lands on the menu's "Main menu" button, which ends the internet mode.

Flushing the whole queue once the exchange returns would be the blunt fix. But Escape during a download or refresh has to keep stopping it and the action with it, as the neighbouring test expects, so input during the wait cannot simply be ignored. I would rather have the box accept an answer only once it is laid out and on screen, and have the menu refuse clicks while one of its own boxes is open. That matches what the end-game screen now does: it refuses clicks while its upload-failure box is up and draws its boxes over the page. Whether the stale presses are dropped, or just kept from reaching the box and the menu, still needs a look at the loop's input handling.

The test needs a refresh that really waits and then fails. I'll give the test server a pace with a gap, one byte every four tenths of a second of a 100,000-byte list, and cut the exchange's whole and low-speed limits to 2 seconds so the failure comes at the time limit. A thread sleeps 300 ms, so it is well inside the wait, then pushes Return and a click on the centre of the "Main menu" button. I'll restore the limits and server right after the frame so later turns aren't affected.

After twenty loop turns the test should see exactly one message, laid out, with the current mode still the internet menu. A fresh Return, pushed after the box is on screen, then has to close it within five turns. That shows the box still answers real input, and isn't just deaf.